The test suite repeats itself: several tests run the same programs again to prove what another test already covers, which makes the suite slower and noisier to maintain. The end-to-end model conversation test should drop its separate --check run while still documenting that no model is asked before the first turn.

Today BotsMadeByInitWorkWithJabberyCli makes two bots with --init. It then runs jabbery-cli with --check on both and expects exit code 0 with no requests reaching the test server. Only after that does it run four turns. The --check step starts a whole extra process. It mostly repeats what the real run already exercises, because the CLI checks the bots before the first turn anyway. Across the suite, the same trimming is going on: overlapping cases are merged or removed where another test already covers the path.

So I drop the standalone --check run and its two expectations, and reword the leading comment to say the check before the first turn asks no model. I'm keeping the --turns run and the --try and bare-name parts unchanged. I still need to confirm that the later assertions on server's requests really pin down that nothing is asked before the first turn. The count should match exactly the turns taken. If it doesn't, the comment claims more than the test shows, and I'd tighten that assertion rather than bring back the extra run.